A D2d site frame has its mirrors normal to X and Y, which is the "-4m2" orientation, yet it is labelled "-42m". The site-symmetry test should list every point group's label in the orientation its frame actually uses, so that "-4m2" is covered. D2d's own group name should stay "-42m".

The test currently builds each group from `label_operations(label)` and expects `site_symmetry_label` to give back the same string. For D2d it uses "-42m". The frame code now treats D2d sites in the "-4m2" orientation: mirrors normal to X and Y, with `secondary_rank` favouring the mirror normal along X. `fit_frame_to_site` writes "-4m2" as the frame's `site_group` for D2d. So the label the test should feed in is "-4m2". The point group derived from it is still D2d, and `site_symmetry_label` probably still names that "-42m".

I am replacing "-42m" with "-4m2" in the list of labels. For that one entry only, the expected name becomes "-42m". A short comment will explain why the frame's label and the group name differ. The loop variable becomes a `std::string` so the comparison with "-4m2" works. The test then pins two things: "-4m2" is a label that `label_operations` understands, and it still yields D2d.